Once the SimConnect bridge is started, the study server has no way to know when it stops. The bridge is launched and forgotten, so after the simulator quits and the bridge exits, nothing notices. The server cannot start a fresh bridge, and a leftover flight-data file can keep showing a simulator as connected long after it is gone. The server needs to be able to check, without blocking, whether a program it started detached has ended. That program must still run in its own session and outlive the server, as it does today.

Right now `spawn_detached` on Linux goes through `spawn_in_own_session`, which double-forks. The intermediate child calls `setsid`, forks the real program as a grandchild and exits. The parent reaps that intermediate with `waitpid`, then reads the close-on-exec error pipe to learn whether `exec` failed. This works well for fire-and-forget: the program is never our zombie and is not tied to our process group. It also means the program's pid never reaches us and we are not its parent, so we cannot reap it or ask whether it is still alive. The function returns `void`, so no caller holds anything that could be asked.

The bridge now returns from `run()` when the simulator quits. For the server to relaunch it and drop the stale flight-data file, it has to see that exit. I could keep the double fork and send the grandchild's pid back over the pipe, then poll it with `kill(pid, 0)`. But we still could not reap it, and a recycled pid would make that check lie. So I am adding a `watched` mode to `spawn_in_own_session`. In that mode the child still calls `setsid`, which keeps the program in its own session so it outlives us, but it skips the inner fork and execs directly. The program is our direct child, and the function returns its pid, or 0 for the unwatched case. `open_in_browser` passes `false` and keeps the old grandchild behaviour, because we never care when `xdg-open` finishes.

The ordering in the parent has to change. In watched mode the child is the program itself, so an up-front `waitpid` would block until the bridge exits. The parent should first read the error pipe, which returns as soon as exec succeeds and the pipe closes, or when the failure code arrives. Only on failure does it reap the child before throwing, so a failed start leaves no zombie behind. The unwatched path still reaps the intermediate before reading, as before.

`DetachedProcess` wraps the native id: a pid here, a process handle on Windows, and -1 when moved from. `has_ended` calls `waitpid` with `WNOHANG`, retries on `EINTR`, and reports false while the program runs. A positive result means we just reaped it. A negative one, typically `ECHILD` if something else reaped it, also counts as ended. Either way I set `native_` to -1, so later calls return true without touching a pid that may since have been reused. Any non-positive id counts as ended, which covers the moved-from state. On Linux the destructor does nothing: the program keeps running, and if it ends after the handle is dropped, it stays a zombie until our process ends. The comment should say so plainly.

Around this, the header gains the class with copy deleted and `spawn_detached` as the only way to build one. The Windows side keeps `hProcess` instead of closing it, and checks it with `WaitForSingleObject` at timeout 0. `start_simconnect_bridge` now returns an optional handle and takes a `quiet` flag so a relaunch does not repeat the success lines. A helper removes the flight-data file. The caller that polls the handle and relaunches the bridge still needs a look.

Tests should pin down the following. Spawning a program that exits at once makes `has_ended` turn true within a short poll. A long sleeper reports false, repeatedly, without blocking. A missing program throws `std::system_error` and leaves no child to reap. A moved-from handle reports true. After `has_ended` has returned true once, later calls keep returning true. The browser path should still return an empty text on success and not leave a child of ours behind.